When I press "Offene Posten" in the new-order dialog while the open items window already shows another customer, that window closes and a new one opens. This can leave an empty frame in the work area. The open window should simply switch to the dialog's customer.

Today btnOPClick writes the customer context into sMahnungFilter. If a window under kFensterOffenePosten is open, it calls close() on that form and then calls oeffneArbeitsfenster. Closing only the form inside an MDI frame can leave the frame standing empty in the area and under "Fenster". The user also loses the window's place and gets a fresh one. I want the same window to turn to the new customer. I don't want to patch the close into a close with its frame. I'll use zeigeKontextIn with kFensterOffenePosten and the TKontext text for partei(). As I understand it, that updates an open window or opens one, but its behaviour with this window still needs a check. With sMahnungFilter gone from this file, the mahnungU.h include is probably no longer needed here. I'll drop it and check that the file still builds.

The test should open the open items window for one customer. It then goes through the dialog, picks a second customer that also has open items, and clicks btnOP. It should check four things: the same window object is still the open one, it is visible, the area has exactly one subwindow, and its list now shows a single customer that differs from before.